Converting a Hap frame from DXT1 to DXT5 can change its colours. DXT1 blocks whose first colour is not above the second show three colours and black, but the DXT5 colour half reads the same bytes as four colours, so midpoint and black pixels come out wrong. These blocks should look the same after conversion: exactly where a DXT5 half can hold them, and otherwise very close. The processing entry points also need tighter input checks. Records that share memory, null error or result pointers, null row-encoder buffers, and block rows past the picture's height should be refused with clear errors instead of being used.

Today `convert_dxt_frame` writes an opaque alpha half for each block going to DXT5 and copies the 8 DXT1 colour bytes into the colour half unchanged. That only works for four-colour blocks and blocks whose pixels use only their endpoints. In DXT1, colour 0 not above colour 1 selects three-colour mode: entry 2 is the midpoint and entry 3 is black. A DXT5 colour half always decodes four colours, so the same indices land on the wrong entries. Any encoder that writes three-colour blocks therefore loses colour when its frames go to Hap Alpha. My rough estimate is that midpoint pixels end up a sixth of the block's range off.

The fix works block by block. A four-colour block, or any block whose indices never set the high bit (entries 0 and 1 only), is copied as before, because those entries mean the same in both formats. A block with equal endpoints can be rewritten exactly. The colour stays as colour 0, colour 1 becomes black, and each index becomes 1 where it was 3 and 0 otherwise. Entry 2 is the colour itself when the endpoints are equal, so it maps to 0. Every other block is decoded and fitted again with the cluster-fit block compressor. I prefer this to refitting every block, which would throw away exact results. Plain copying is the current bug. A fitted block only comes close to the original, so tests check it within a tolerance, not bit for bit.

For tests, I hand-build five DXT1 blocks:
- all midpoint with blue/red endpoints, which allows an error of 1;
- all index 3, which becomes black and must fit exactly;
- equal green endpoints with black pixels;
- a four-colour block;
- an endpoints-only block.

The last two must come through byte for byte in the colour half. I compare the colours each block shows, using the frame utilities' own block decoders. I also build a whole-image three-colour encoding of the coffee picture. Converted to DXT5, it should score well above the roughly 34 dB that naive copying would give, and I expect over 40. Every block in an exact class should have zero error, and there should be more than 100 such blocks. The fuzz target can check the exact classes on every DXT1-to-DXT5 conversion, and should skip that check when the conversion throws.

On buffers, `require_distinct` currently only refuses the same record used for two roles. A record borrowing another's block slips through, and growing one of them frees the other's memory. I will compare address ranges using `std::less`, since the blocks may be unrelated allocations. Records with null data or zero capacity never count as overlapping, and records placed side by side in one block stay allowed. The test covers:
- a colour texture borrowing the source block;
- a converted buffer inside the target;
- a texture starting inside the frame's part of a shared block, checked through need-alpha and decode, with crop detection given the whole shared block;
- adjacent records in one block, which must be accepted.

`process_hap_frame` and `decode_hap_frame_to_dxt` write through the error pointer before checking it. A null pointer should return or throw a "drapeau d'erreur absent" message instead. I still need to look at crop detection with a null flag and need-alpha with a null result; the tests pin their messages.

The row encoders currently refuse bottom-up rows below the picture but not top-down ones. The height should bound block rows in both orientations, and null source or destination pointers should be refused. The test runs every encoder family's drivers and block-row functions on a 4×8 picture. It checks four cases: the last block row is accepted, rows overshooting the height are refused, null pointers are refused, and block row 65535 is refused because the next row number would wrap to 0. That last case means the bound has to be computed in wider arithmetic.